The same small rule is written out separately in several places: a folder used to build file paths gets a trailing slash, and an empty folder stays empty so that "no folder chosen" can still be recognised. The download folder code and the download job each carry their own private copy. The CD rip code spells the rule out inline, and it picks its default folder by its own means rather than from the program home. I want one shared rule that every job uses, so folder paths are built the same way everywhere and a future fix lands once.

The download folder code has a file-local helper, withSlash, in an anonymous namespace. It appends "/" to a non-empty folder that lacks one and leaves an empty string empty. It is used to build the mkdtemp pattern in makePrivateDownloadFolder, to check finished files in finishedDownloads, and to join both the source and target paths in moveDownloadOut. DownloadJob defines a byte-identical copy and uses it in chooseDownloadFolder, where the empty result matters: an empty chosen folder falls back to the program home's film folder. CdRip does not call the helper at all. It appends the slash inline after choosing job.AppFolder + "downloads/" as its default.

I will put a single folderWithSlash in app/EntryPath, next to absoluteEntryPath and absolutePathIn, since it is the same kind of path-shaping helper. Both local copies go away, and each file includes the header. I keep the exact semantics, including "empty stays empty", because chooseDownloadFolder's isEmpty fallback depends on it. Normalising to a non-empty path would break that test. In CdRip the empty case never reaches the helper: an empty AudioOutputFolder takes programHomeFor(job.AppFolder).musicFolder instead. This brings the rip in line with how downloads use the home's film folder. The comment should say this is downloads/ beside a portable program. I still need to confirm that musicFolder already ends in a slash, since it is no longer passed through the helper.

A unit test for folderWithSlash should pin down four cases: an empty input returns empty, "a" becomes "a/", "a/" is left unchanged, and "/" stays "/". Existing download tests for the private folder pattern and for the moved-file paths should pass unchanged.